The window has no way to be made larger, smaller, returned to its original size or put in full screen, even though the picture menus offer these commands. When the window is resized this way, the plot's figures and formula should scale with it and the spectrum should be redrawn, instead of keeping a fixed font.

Today DesignedControls hands the window's QFont to the additions. PartsPlotter and FormulaView each copy it once at construction and draw and measure the corner figures and the formula with that copy. If the window's size and font change, those copies go stale. So a zoom would scale the window while the text stayed at its old size, and the formula layout would measure with the wrong metrics. I drop the stored font and have both read m_plot->font() whenever they draw or measure, so the text follows whatever font the plot area currently has.

In place of the font, DesignedControls now carries a redrawSpectrum callback, which the window's spectrum routine probably backs. The new WindowZoom receives that callback together with the window, plotArea and plot, so it can repaint the spectrum after a size change. It is stored in Additions and exposed through the window's zoom() accessor. The menu's larger, smaller, original and full-screen requests connect to it. The full-screen toggle also keeps the menu action's checked state in line with isFullScreen(). The window's construction of DesignedControls still needs a look so that it fills in redrawSpectrum rather than the font. A test should check that after a zoom the figures and formula are drawn in the plot area's current font, and that toggling full screen twice clears the check mark on the action.